The menu item code mixes several jobs in a few long routines. Reading list bindings ("LB:"/"CB:" tags, built-in lists, and the tags of a generated list's entries) and drawing a menu panel's side bar should each be handled separately, so they are easier to follow and change. Menu behaviour must stay the same.

The class cMenuItems holds RegisterMenuItem, MeasureItem and BuildMenuPanel. The list-tag handling and the side-bar drawing are probably done inline in the registration and panel-building paths. That makes those paths hard to read, and any change to list binding or side-bar layout risks touching unrelated code. I plan to move each concern into its own private member. ReadListTags takes the MenuItemRec, the tag string, the HMENU and the Position, because generated lists need to know where in the menu their entries go. RenderSideBar takes the bar item, the MenuPanelRec and an integer correction, which is probably an offset the caller already computes. I pass these in as parameters rather than adding new member state, so the helpers depend only on what the current callers already hold.

The header comment records what ReadListTags covers. The bodies have to be lifted out of their current places, and each call site needs a careful look to make sure its local state is passed in correctly. A test should pin down the existing behaviour. It should check that items bound with LB: and CB: tags, the built-in lists, and generated list entries still get the same tags and positions. It should also check that panels with a side bar draw at the same size and offset as before.